The randomized model run drives the editor through paste, swap, move, undo and redo, and through the overview's context menu and drags. It never exercises the two edits that touch more than the shown level. One is Edit > Replace tile, which replaces a tile code in every level. The other is taking a level from the image opened with File > Compare with. Either of these can rewrite several levels of the image at once, and undo and redo have to cope with that. Mistakes there would go unnoticed. The run should perform these edits now and then, answering OK or Cancel, and check the editor's image against what it expects.

The run picks an action by weight from a table in `start`. The overview work lives in `overviewLevels`, and `EditorModel` predicts each level edit: `swapLevels` and `moveLevel` return whether a question would be asked and call `writeImage` when the answer is OK. The fake dialogs answer questions from `okAnswers` and file dialogs from `fileAnswers`. `askTileReplacement` always returns nothing, so the Replace tile dialog is always cancelled. That is why this path has never been reached. I need a settable `replaceAnswer` that `askTileReplacement` hands out once through `std::exchange`. I also need a new action, "whole image edit", with a modest weight of 10 so it does not crowd out the others.

The model needs two predictions. For `replaceInAllLevels(from, to, ok)` I reuse the library's own `wmb::replaceTileInAllLevels` on `boundBytes()`. If no level contains the code (`r.levels == 0`), nothing is asked and the function returns false. I call `shownTakesPart(true)` first, because the shown level always takes part. It needs a loaded level, since the command presumably only makes sense then. For `takeLevel(n, other, ok)` I build the write with `wmb::pasteLevel` over `wmb::levelRecordIn(other, n)`. An empty write means the levels are already equal, so there is no question. The shown level takes part only when `n == loadedLevel` and a level is loaded. Using the library functions rather than re-deriving the bytes keeps the model honest about the record layout. What the run really checks is the editor's flow around these calls: the questions, what is shown, and undo afterward.

On the run side, `wholeImageEdit` skips when no image is open or the image is shorter than `wmb::RecordsEnd`. It draws OK with 80% chance and sets `okAnswers` to that one answer. For the tile replacement, the source code is usually taken from a visible cell, so a real match is likely. Otherwise it is random, and then often no level matches, which exercises the "nothing to ask" branch. I pass hex strings because that is what the dialog takes. The menu command is found by its text, "Replace tile...".

For taking a level, there has to be an image to compare with. The first time, I copy the bound bytes and change four random cells at random level bases. I write the copy as other.nes into a separate `QTemporaryDir`, `mOtherDir`, kept apart from the folder the model follows so the file watcher logic is not disturbed. Then I open it through File > Compare with..., supply the file dialog's answer and count the expected file dialog. On later calls I reuse `mOtherImage`. The overview's context menu for level n should end with "Take level n from other.nes". If it does not, that is noted as a failure and not silently skipped.

The edge cases are these. Random changes may leave a given level identical to the current one, so taking it asks nothing. The current image may since have drifted, which is fine because the model compares against the saved `mOtherImage`. When nothing is asked, the pending OK answer must be cleared so it does not leak into the next action. When something is asked, `mExpectedQuestions` goes up by one.

Afterwards, as in `overviewLevels`, I process events and make the form the active window again, noting when it does not become active. The test pins down several things: the image bytes after OK match the library's write, Cancel leaves them untouched, a question is asked exactly when the model says so, and later undo and redo treat the whole-image change as one step.